The tavix-probe subcommands print usage errors through separate, duplicated helpers. decode and inspect each keep a private copy, and the device commands share another. The format is the same everywhere. There should be one shared way to report a subcommand's usage error, so that the message and hint stay consistent across all subcommands.

Right now the device commands (channels, ptz, play) call DeviceUsageError from the device helpers. decode and inspect each define their own file-local UsageError that hard-codes the command name into the format string. All three print "tavix-probe CMD: message" followed by the "Try 'tavix-probe CMD --help'." hint on stderr, and all return kExitUsage. I could leave the device version where it is and point decode and inspect at it. That would make non-device commands depend on device helpers, though. The better home is the shared argument helpers next to ParseNumber, declared in commands.h, as UsageError(command, message). That header then needs <string>, and the helpers source needs <cstdio>.

In this file, channels only switches from DeviceUsageError to UsageError. The unknown-option, parse-failure and too-many-arguments paths keep their messages. DeviceUsageError goes away, so every caller of it has to be moved over, including ptz and play. Decode and inspect drop their local copies and now pass their own command name. A test should pin down the exact stderr text and the kExitUsage status for a few commands.